The upload client that sends failure records to the task-management server has three gaps. A server that accepts calls but never answers makes calls pile up without limit, and memory grows with them. A target whose port is out of range, such as 99999, is quietly folded by gRPC onto some other port, so the problem never shows. After a server outage, reconnection can wait far longer than the outage lasted.

Wanted: a bound on calls in flight, with refused uploads reported at ERROR without flooding the log. Construction should fail with std::invalid_argument for a plainly bad port. Uploads should reach a returning server within about two seconds. Logging should go through the centre's logger.

Today every upload calls NewCall, which allocates an AsyncClientCall with its deadline and puts it in calls_ under calls_mutex_. StartCall then hands the call to the completion thread. Nothing limits the size of calls_, so against a server that never replies, records stay alive until their deadlines pass. The constructor only builds the queue, the channel and the stub, so a bad address shows up only in later call results. Log lines go through LogInfo and LogError, and those can be redirected by a LogSink that tests set with SetLogSink.

For the cap, NewCall is the natural place: it already holds calls_mutex_ while it inserts. I'll add a constant kMaxCallsInFlight of 1000 and make NewCall return nullptr once that many calls are in flight. The upload then isn't started and isn't logged as sent. The reason for 1000 goes in the comment: a healthy call takes milliseconds, and at about 45 KB a call a silent server costs only tens of MB.

Logging every refusal would flood the log in exactly the situation where refusals come fast. So Refuse(Kind) counts per kind, with kHistory and kCurrent in refused_. It writes a line at once if no refusal line went out in the last second, and otherwise leaves the count to a grpc::Alarm. I'm using the alarm rather than a timer thread because it fires on the existing cq_, and the completion loop already drains that queue. That loop will need to recognise the alarm's tag and call OnReportAlarm. Shutdown has to cancel the alarm and set alarms_closed_ so it is never armed again. Otherwise the queue could not drain and AsyncCompleteRpc would not return. refusals_mutex_ guards the counts, last_report_, reported_ and the alarm state.

For ports, TargetPortError checks the target before gRPC sees it, and the constructor throws std::invalid_argument when it returns text. It must only flag ports written plainly as numbers outside 1 to 65535. There are several cases to handle:
- A bare IPv6 address has colons that are not a port.
- Bracketed addresses need their own parsing.
- Ports may carry a sign.
- A long digit string must clamp rather than wrap.
- "dns:" with an authority needs the authority stripped.
- "ipv4:" and "ipv6:" take comma lists.
- "localhost:99999" looks like a scheme, but gRPC reads it as a name with a port.

Unix, unix-abstract, vsock and other resolvers, as well as service names, pass through unchanged. For the reconnect promise I will probably set the channel's backoff arguments so the maximum stays around a second. I still need to check which arguments this gRPC version honours.

The LogSink hook goes away, and with it std::function. The upload code switches from including the centre's main header to the logger header, which now provides DiagLogInfo and DiagLogError as printf-style templates over CenterLogger(). Tests will probably capture lines through rclcpp's logging instead of a sink, so existing users of SetLogSink need reworking.

Tests should pin down the following. A holding server that answers nothing receives exactly kMaxCallsInFlight calls. The overflow is refused and logged at ERROR with counts, at most one line per kind per second. After the server releases its calls, uploads go through again. A server stopped and restarted on the same port gets uploads within about two seconds. TargetPortError returns text for 0, 65536, negative and overlong ports, and empty text for the pass-through forms. The constructor throws for a bad port. Shutdown while a refusal report is pending still returns.